Two console tests pull the text of one named column out of a query result the same long way. They look up the column's position, assert that it exists, loop over the rows, and collect each cell as a string. The duplicated boilerplate hides what each test is really checking, and more tests that read a column by name are likely. I want that extraction written once, so each test reads as a single expectation about a column's values. A missing column should still fail the test and name the column.

Today ReadingStatementsShowRowsAndWritingOnesAreRefusedBeforeTheyRun and PragmasThatOnlyReportStillRun both call indexOf on the result's columns with a column name ("StorageName" in one, "name" in the other). They ASSERT_GE the index against zero, then build a QStringList by iterating over rows and calling row.at(index).toString(). The only differences are the result and the column name, so a free helper above the fixture that takes a TConsoleRows and a column name and returns a QStringList fits. I'm making it a free function rather than a fixture member because it needs no fixture state.

The catch is the assertion. ASSERT_GE returns from the enclosing function, and in a helper that returns a value that won't compile, or at least won't stop the calling test. So inside the helper I use EXPECT_GE, streaming the column name so the failure says which column was missing. That keeps the check without aborting. Once the assertion no longer stops execution, row.at(-1) would be out of range, so I switch to row.value(index). An index of -1 then gives an invalid QVariant, which turns into an empty string. The test still fails, both from the EXPECT and from the mismatched comparison, but it never crashes. This also holds if a row is ever shorter than the column list.

With the helper in place, the StorageInfo test reduces to a single EXPECT_EQ against the two room names. The pragma test keeps its contains check on the list the helper returns. The remaining assertions in both tests stay as they are. No new test is needed, since the two existing tests exercise the helper on the normal path.